When a user changes their password, the server stores the new password as plain text in USUA_Paswd, and the tests assert exactly that. Passwords should be kept as a salted hash instead, never the readable text, and the new password must still work for logging in afterwards.

Right now this test runs the password change, then reads USUA_Paswd for user 1002 and expects the literal "nueva'clave". The client still sends the same EjeDir UPDATE with the quoted value, so the SQL text the server logs does not change. Only what ends up in the column should change. The server's database setup probably gains a hook that turns the written value into a hash, so comparing against the plain text will fail.

I won't pin the exact hash value, because it is salted and differs on every run. Instead I read the stored value and check that it starts with "$pbkdf2-sha256$" and does not contain "nueva". A format check alone does not prove the stored hash matches the password. So I open a fresh TSocketConnection to the test server and call Login with 1002, "nueva'clave", DEMO and 127.0.0.1, which proves the quote-escaped password verifies. The matching test for user 9101 elsewhere already has the same rewrite.